Listing an archive today means loading the whole file into memory before any entry is read, which is wasteful for large archives. Listing should read only the parts it needs, either from memory or straight from an open file, and keep its current output.

At present list_cgf takes a byte vector holding the complete archive, and main reads the whole file with read_whole_file before calling it. The fit test, which checks that each entry's framing lies inside the file and that each decoded entry starts with "BM", needs only positioned reads, so holding every byte is more than it requires. I'll have list_cgf take a ReadAt callback and a size. main can keep passing its loaded vector through read_from_memory for now, and a file-backed reader can come later without touching list_cgf again. layout_for_revision and revision_of_layout move into the new fit header, next to ALL_LAYOUTS. This header takes over from including archive_layout.h here and still brings it in. Their removed definitions in the pack source need new homes, and their callers still need checking.

The finished-picture enum is renamed to FINISHED_* in the same pass. That is probably to avoid a clash with names the fit or listing code wants, and I'll check which. A short read near the end of the file, where read_at returns fewer bytes than asked, has to count as not fitting and not be read as garbage. Tests should show that listing through the memory reader gives the same text as before, with and without a given revision, and that a truncated archive fails to fit.